Tests can't pull a list and then look at it while the load is still out. Today the host's pull and pull-up always let the app settle. So tests fall back to calling loadNewData or loadMoreData directly to check the loading notice, the refreshing header or footer, or a second pull during a load. Pulls should be able to leave the load pending, the way taps already can.

The test host's pull() and pullUp() forward to the driver with no arguments. The driver pulls the header or footer and then always calls settle(). Once that returns, the request has been answered, and the in-flight state is gone. That state is the info notice, "正在刷新数据中..." on the header, and the footer's loading text. Taps already accept {.settle = false}. I want pulls to take the same kind of option on the driver: a small options struct with settle defaulting to true. The host wrapper should accept and forward it. Its default argument keeps every existing call to host.pull() and host.pullUp() behaving exactly as before.

The host file only needs its two one-liners widened, plus a comment explaining the non-settling use. The tests should then drive real pulls. On the home page and the product list, a pull with {.settle = false} should show the notice and the refreshing header. A second pull during the load should return false. After host.settle(), the header should read "下拉可以刷新" again, and the product list should have sent only one list request. A pull-up left pending should show the footer loading, so the tab can be left and reselected before its answer arrives.